The review-status screens open their next screens by class-name strings that are written inline. When such a screen opens, the app checks it by the contract requested at that call site, and the test of every screen opened by name keeps its own separate hand-written copy of those names and contracts. The two can drift apart without anyone noticing. Each opener should instead declare the screens it opens, with their contracts, in one place that both the app and the test read.

Today NowCheckingController::parseData pushes the approved or rejected result by calling ScreenRegistry::createOffering<ReviewResultScreen> with "PassCheckController" or "NotPassCheckingViewController" written inline. NotPassCheckingViewController::againCertifyButtonAction calls ScreenRegistry::create with "PatchBoltViewController". On a miss it writes that same literal a second time into the PlaceholderViewController. The registry test keeps its own kOpenings list that repeats these names and contracts, and a rename or contract change on either side leaves the other silently stale.

The header now gains constexpr ScreenOpening members: kApproved, kRejected and kResubmission. Each class also gets a kOpenings array the test can walk. So here I route the calls through kApproved.create(), kRejected.create() and kResubmission.create(), and the placeholder takes kResubmission.name(), so the class name lives in one place. The resubmission asks for no contract, which matches the plain create call it replaces. The nullptr fallback to the placeholder stays as it is. The account hub and the home screen need the same treatment, and the test should build each opener's table and check that every entry yields a screen of the named class offering its contracts, with nothing logged as missing.